The clock, the prompt, the shell seam and the Services bundle live under the journal module, yet accounts, years, statements and the tests all depend on them. That puts journal at the centre of things it does not own. These shared seams should sit in their own platform layer, and the dBase cursor should sit in its own place under storage. Everything must still build and run as before.

Today this entry file builds journal::SystemClock, journal::QtPrompt, journal::QtShell and journal::Services from headers under journal/. Every dialog (TKWN, Tkoanders, TOeffnen, TInfo, TCalculator, TKontenwahlfenster) forward-declares journal::Services to satisfy moc. The seams have nothing to do with bookkeeping, so the namespace is misleading and it couples other modules to journal. I am moving them into quendra::platform under platform/ headers, and storage/cursor.h goes to storage/dbase/cursor.h. I rename the namespace outright and add no aliases in journal. Aliases would keep the old spelling alive and hide the wrong dependency.

Each forward declaration has to move to a separate platform namespace block, because a declaration left in journal would name a different type. Constructors and EntryContext change their parameter to platform::Services&. The test fixtures (YearFixture, DemoYearState, and the TSuchen, TEinstellungen and TOeffnen tests) need the same rename. Build files probably need the new paths too, which I still need to check. Behaviour should not change. The existing tests, with ScriptedPrompt, FixedClock and RecordingShell wired into platform::Services, should pass untouched apart from the renames. main still passes &net as the fourth argument.